The purchase memo window lacks some behaviour its users expect. The date picker and the Delete button show no tooltips. The cmdS1 button does nothing when clicked. It should open the chart-of-accounts window as a "Receive Cash" entry so a new cash account can be created. The new account should then appear in the payment account box, with focus returned there, so the user can keep entering the memo without reopening the window.

Right now the c03frmPurchase constructor hides a few controls, wires enter-key movement, and creates its hidden helper widgets. DTPicker1 and cmdDelete get no tooltip, and cmdS1 has no click handler. I'll set the tooltips there. The date text contains an ampersand, so I pass it through ui::labelText with a doubled "&&" to get a single literal "&". The tests expect "Select a Date & Press Enter". The Delete text is plain: "Click to delete this Record". That means including ui/Theme.h, where I expect labelText lives, but that still needs a check.

For cmdS1 I'll add a small newCashAccount member rather than an inline lambda body. It sets state().CallerContext to "Receive Cash" so the chart-of-accounts form knows who called it. It then opens "b03frmChartoAcc" modally through env().showModal, calls fillPayAccounts so a freshly created account is listed, and puts focus on cboacc. The click goes through guarded, like the window's other actions, so errors surface as notices instead of escaping the slot. The header needs the new member declared, and the QComboBox and QDateEdit includes are needed for the members I touch. A test should pin down both tooltip texts. It could also check that clicking cmdS1 refreshes cboacc and leaves focus on it.